The constructors of GameAnimatedMeshObject and GameMeshObject take a parameter named meshFile, which is also the name of a member. This shadowing triggers compiler warnings and is easy to misread. The parameter should get a distinct name, with no change in behaviour.

Right now GameAnimatedMeshObject's constructor takes a parameter called meshFile and stores it in a member that is also called meshFile. In the initializer list, meshFile(meshFile) does work correctly. Inside the body, though, any bare meshFile means the parameter, not the member. The getMesh(meshFile) call therefore reads the argument. That is fine today, but a later edit could easily pick the wrong one, and a shadowing warning will fire on it. GameMeshObject has the same pattern and needs the same fix.

I'll rename the parameter to file, write the initializer as meshFile(file), and pass file to getMesh. I could have switched the body to use this->meshFile instead, but that leaves the shadowing warning in place. The header declarations may still spell the parameter meshFile. C++ allows that, but they should probably be checked for consistency. No callers change. A test only needs to confirm that the object loads the same mesh and stores the same path as before.